Calling hitTest(x, y, true) on a movie clip gives wrong answers today. The shape flag is ignored, so the point is tested against the clip's bounding box. A point inside the box but outside anything drawn still reports true. For example, a point past the hypotenuse of a filled triangle hits, and so does a point on a shape that has bounds but no fills. Scripts that use shape-accurate hit testing for collisions or picking get false positives. With the flag set, only filled content should count. Hidden clips should still be hit. The flag-off behaviour should stay as it is.

Right now ClipScript::hitTestPoint takes the shape flag but never names it. It always converts the point to twips, transforms clipBounds(self_) through toStage(), and does an inclusive rectangle test, with an empty rectangle counting as a miss. So the flag has no effect, and any point inside the stage-space bounding box counts as a hit. For a rotated or skewed clip, the box of the transformed bounds is looser still.

When the flag is set, I test in local space rather than stage space. I take toStage(), invert it, map the twip point back into the clip's own coordinates, and ask whether the clip's content covers that point. The coverage query goes into a new ClipHitTest header as clipContentContains, so that walking children and shape fills stays out of ClipScript. A non-invertible matrix, such as a zero scale, has no sensible local point, so it counts as a miss. This is better than transforming every shape out to the stage, because the fill geometry stays where it was defined. The bounds path stays exactly as it is for the unflagged case.

Edge cases worth pinning down in the test:
- A clip with `_visible` set to false should still report hits.
- A shape with bounds but no fills has no area. It should hit without the flag and miss with it.
- Filling from drawing-API calls (beginFill, moveTo, lineTo, endFill) must count, as well as shapes defined in the file.

The test builds a right triangle drawn at (50, 50) and a 10×10 empty-fill shape. It checks that (140, 140) is inside the box but past the hypotenuse, so it misses only with the flag. It also checks the hidden clip with the flag, and the empty shape both ways. I still need to confirm that clipContentContains walks nested sprite children, since "e" holds its shape one level down.